When a document names a database it gives no connection string for, such as a provider connection, preparing the meta source still goes ahead and opens an empty ADO connection. It should instead stop and tell the user, by name, that the database is not connected.

Today, Prepare with dtADO and no existing m_adoConnection creates m_ownConnection if needed. It sets its connection string from ResolveConnectionString(), adopts it as m_adoConnection, and carries on through CheckSettings and ApplyDictionaryTerms into the open path. If the resolved string is empty, nothing notices. We end up trying to open a connection with no target, and whatever error or silent success follows says nothing about which database the document failed to describe.

I'll record whether the string, after trimming, is empty, but only in the branch where we build our own connection. A connection the caller supplies is left alone. I'll keep CheckSettings(true) first so its own complaints still win. Then I'll report through uiService().failure, naming m_dataBaseName, and return false before dictionary terms are applied or anything is opened. Whitespace-only strings count as empty. A test should open a document whose database has no connection string and expect the failure and no open attempt. The shared fixture helper that places the .sqlite beside the .vesk keeps the normal path tested.